Several end-to-end test suites each repeat the same steps to check a mosaic against the synthetic ground truth: load the image, read its world file, work out the view origin, render the truth, build the expected-coverage mask, compare, then check blocks, coverage, median and p95 offset and NCC. The thresholds are copied between files, and some callers cannot choose how many cameras must see a pixel for the mask. I want one shared way to compare a written mosaic with its truth and judge registration, so every suite applies the same bar. The comparison code itself should also be shorter.

Today `compare_to_truth` checks its inputs with three hand-built `std::invalid_argument` throws. It converts a BGRA mosaic to BGR through an if/else. It computes NCC in two explicit passes over the pixels: per-channel sums for the means, then the centred cross and auto products. `refine_shift` calls `cv::Sobel` four times with the same kernel size, scale and border, changing only the derivative direction. None of this is wrong, but it is long for what it does, and the checks that matter happen elsewhere.

The real duplication is in the test suites. The mosaic-truth tests keep a file-local `compare_view` and `expect_registered` and their own threshold constants. The prepare tests inline the whole pipeline and copy the five expectations. The run-options fixture and the compositing fixture each rebuild the origin, the rendered truth and the mask by hand. Every copy passes 2.0 to `expected_coverage_mask` and nothing for a camera count. So the simplest fix is to move the loading, rendering and masking wrapper, plus the five registration expectations, into this support file beside `compare_to_truth`. Then every suite calls the same code.

I am letting the shared wrapper take an optional output for the loaded mosaic and a `min_cameras` value, which it forwards to `expected_coverage_mask`. The header declaration probably needs defaults for both: a null pointer, and a camera count that gives the mask the callers get today. I still need to check what `expected_coverage_mask` does with that argument. The wrapper uses `EXPECT_FALSE` on an empty image and returns default stats rather than asserting, because it returns a value. That is why this file now includes gtest. I write `mosaic_out` before the empty check so a caller still learns that the image failed to load. The registration helper keeps the numbers the tests already use: more than 10 blocks, coverage above 0.97, median offset under 0.25 px, p95 under 0.5 px, NCC above 0.9. Each message is prefixed with a label so failures say which view failed.

Inside `compare_to_truth` I am replacing the throws with `CV_Assert`. The conditions are the same, but the failure becomes a `cv::Exception` without the size text. Nothing in tests should depend on that message, but I will check for callers that catch `std::invalid_argument`. For NCC, I convert both images to CV_64FC3, subtract the masked per-channel `cv::mean`, and take masked means of the products. These are means, not sums, but each term is scaled by the same 1/N, so the ratio ab/sqrt(aa·bb) is unchanged. With no valid pixels the means are zero, so NCC falls to 0.0 as before. Subtracting the masked mean from the whole image is fine, because only masked pixels enter the products. The Sobel calls become a small lambda taking dx, with dy set to 1 - dx.

Alongside this, each test file drops its local copies and calls the shared helpers. The prepare test also turns its `ASSERT_EQ` on the pixel size into an `EXPECT_EQ`. The hilly-terrain case can fold into the tiles test, and the lone p95 check in the misplaced-hills test keeps 0.5 as a literal.

For testing, the existing flat, UTM, prepare, run-options and compositing suites should still pass with the same thresholds. That shows the vectorised NCC and the shared mask agree with the old code. The test for hills flattened without a DEM must still show a p95 offset above 0.5, so the comparison still catches a misplaced mosaic.